Each Windows source that talks to COM carries its own private copy of a small owning interface-pointer class, and the copies have drifted apart in what they offer and what they call things. Consolidate these so every caller uses a single shared definition with consistent behaviour.

This accessibility source defines its own file-local ComPtr template. It releases the pointer on destruction, cannot be copied, and offers operator->, get, put, an explicit bool conversion and detach. The file dialogs have a near-identical copy without detach, plus a private ComScope. The task scheduler's copy names its out-parameter accessors out and outVoid. Three drifting copies means a fix to one never reaches the others. I mean to rely on one shared header, platform/win32/ComPtr.h, and bring the type into this file with a using declaration for s::platform::ComPtr, so the call sites here stay as they are.

The one thing to check is that the shared type keeps everything this file uses. That means put, get, operator->, the bool test and, above all, detach, which probably hands ownership of an interface out to a caller. If detach were missing or released anyway, the reference count would be wrong. The task scheduler's calls move from out and outVoid to put and putVoid, so the shared header has to provide putVoid as well. A small test of the shared type should confirm that it releases on destruction, that put exposes the slot and that detach gives up ownership.